The conversion between an instance's speed/direction and its horizontal/vertical components exists in more than one place. The instance class has its own copy, the test instance repeats the same code, and the motion helpers define their own degrees-to-radians constant. Each copy carries its own snapping of near-whole values and its own direction normalisation. If one copy is edited, the test double and the real instance can quietly drift apart. I want a single definition of this motion arithmetic that the runtime, the motion functions and the tests all share, with no change in the values they produce.

Right now the instance source has an anonymous-namespace kDegToRad and a Snap helper. Its ComputeComponentsFromSpeed and ComputeSpeedFromComponents spell out the cos/sin product, the atan2 branch with the hspeed == 0 special case, and the floor-based wrap into 0 to 360. The test instance repeats all of this with kRad and its own Snap. The motion template file has motion_detail::kDegToRad for MoveContact, MoveOutside and MoveBounce. These are three copies of one constant and two copies of one algorithm, and nothing ties them together.

I'll put the constant, a snapping helper and both conversions into one small header that every user includes. The conversions write through reference parameters, so the instance and the test double can each keep their own member names and just forward to them. I could make the motion file include the instance source's helpers instead, but those sit in an anonymous namespace in a .cpp, and the test double shouldn't depend on the real instance class anyway. That's why I'm using a standalone header. kDegToRad goes to global scope, so every motion_detail::kDegToRad reference in the motion file becomes plain kDegToRad, and the <numbers> includes can go from the three files. StepLimit stays in motion_detail.

The behaviour has to match exactly. Snapping uses a strict less-than 0.0001 against the rounded value. With zero hspeed the direction is 270 for positive vspeed, 90 for negative and 0 when both are zero. Otherwise the atan2 angle is mapped to 360 - a when positive and -a otherwise, then snapped and wrapped. Tests should check that speed 4 at direction 90 gives components 0 and -4. They should check that components (0, 0) give direction 0 and speed 0, that a negative angle wraps into 0 to 360, and that a direction that snaps to 360 comes back as 0. AddTo_Speed in the test keeps its unsnapped addition before calling FromComponents.